When a new data file lands in a watched folder while an update run is busy or a window is open, the trigger is refused and the file waits a whole timer period, up to an hour. Instead it should be picked up as soon as the engine is free.

Today UpdateRun has a quick tick only for files beyond one run's hundred: endRun restarts the timer at a short interval when filesWaiting is above zero, using a local constant. The folder watch trigger from the controller has nowhere to go when the run is busy or a window is open, so the file sits until the normal period comes round. I want UpdateRun to remember the missed trigger in a flag and fire a quick tick at the first free moment.

If no run is busy and no window is open, it arms the quick tick at once. Otherwise it sets the flag. endRun fires when files wait or the flag is set, unless a stop was requested, and it clears the flag either way. setWindowOpen(false) fires only when no run is busy. This needs the short interval shared in the header, where the local constant goes. A test should cover the window closing during a run, which must leave the tick to endRun, and a stopped run, which must drop the flag.